In the game settings dialog, the "Качественный фильтр" checkbox label in the Textures group gets cut off or crowded at its current width when rendered with the Russian text. It should display in full so the option is readable. This is part of a broader pass on cramped labels in the Russian dialogs.

BuildGameSettingsDialog lays out the Textures group box at x=7 with width 100. Inside it, the IDC_QUALITY_FILTER checkbox sits at x=14 and is 90 units wide, which is apparently too tight for "Качественный фильтр" plus the check glyph. The fog checkbox below uses the same 90 width, but its text is just "Туман", so it has plenty of room and I am leaving it as is. The fix is to widen the quality-filter checkbox by a single unit to 91. That keeps its right edge at 105, still inside the group box's right edge at 107. I am not moving the group box or the neighbouring "Глубина прорисовки" box at x=113, because a one-unit change needs no reflow.

The same kind of tweak is going into the mirror-half dialog, where the "Отступ" label is being adjusted too. The other Russian dialogs probably deserve a similar check. Widths are in dialog units, so how much room the text needs depends on the dialog font and DPI. That makes a pixel-exact test fragile. A useful check would be a layout assertion that every control rectangle stays inside its enclosing group box, plus a visual look at the dialog at common DPI settings.